When an export writes storage-class literals, it reads the recordset the slow way: rows are fetched 20 at a time as lists of QVariant, and read-ahead is turned off. The ordinary export path already uses the faster cell-block reading. Literal exports should be just as fast and report progress at the same granularity, with identical output.

In ExportToStream there are two loops. When storageClassLiterals is set, I call ReadAhead(false) and pull rows with GetRows(20), then pass each value to WriteStorageClassValue. Progress is reported once per batch. The other path calls ReadAhead(true), fills AdoCells through GetCells, and writes each cell with WriteExportCell, reporting progress per row. The literal path probably stayed on rows because WriteStorageClassValue takes a QVariant and the cells block has no direct way to produce one. The recordset test already has a helper, cellValue, that turns any cell form into the QVariant the row reading would give. The test CellsGiveWhatRowsGive compares that result with the rows.

I'll move that conversion into AdoCells as AsVariant, which needs the QString include, and have the test call it. Then both modes can share one GetCells loop with read-ahead always on. Only the per-cell write differs: WriteStorageClassValue(stream, kinds[i], cells.AsVariant(r, i)) or WriteExportCell. The equivalence test is the guard here. It has to keep showing that AsVariant matches GetRows for every form, Null, Integer, Double, Utf8 and Value, so that literal exports come out byte-for-byte as before. Progress in literal mode now fires per row, and the stop check is made between rows.